Deleting a file or folder locally makes the sync client delete it on the service unconditionally. If another device has meanwhile stored a newer version of that file, or put something new into that folder, the local deletion destroys that work. A deletion should reach the service only for what the service still holds as last synchronised. Anything changed there should be kept, and its table rows dropped so that the next comparison brings it back down. Deleting something that is already gone from the service should count as success, not as a failure.

Today `COtherTransfer::ToService` handles `OPER_DELETE` with a plain `CFileMgr(4).FileDel(user, file)`. Nothing checks whether the service's item is still the one the local file table recorded. A local deletion can therefore remove a version written by another device that this machine has never seen. An item the service no longer holds probably surfaces as a failed task, though the service returns its own not-found result for that.

I want a dedicated `DeleteOnService` step that first asks whether the service changed the item since the row was written. For a file, `GetFileInfo` gives the service's time stamp. Time alone is weak, because a rename also moves it, so I compare content whenever both sides know an MD5. For that, `CAnswerReader::FileInfo` has to read a non-empty "storecode" into `strMD5` and leave the field alone when the answer lacks one. The copy I send must have its MD5 cleared first. Otherwise an answer without the hash would leave the row's own hash in place and always look unchanged. If either hash is missing, I fall back to comparing `strServerTime`.

For a folder, one info call is not enough, so I read the whole listing with `CSyncMgr::GetFileListAll` and collect everything below the folder. The listing may give a child before its parent, so I repeat passes until one adds nothing. The folder counts as changed if anything below it has no row, or if a file's content differs from its row. I also gather the ids of those rows. I considered letting the deletion proceed and relying on a service trash, but that still loses the item from the user's view on other devices. Keeping it and dropping the rows lets the existing comparison restore it here, with no new download path.

Edge cases. A not-found answer, from either the check or the delete itself, is logged and returns `TRANSFER_OK`. When something is kept, a log line gives the reason and every collected row is deleted. Any other failed request returns its result unchanged.

The tests should pin this down with a table of cases:
- A file overwritten elsewhere survives with its new content.
- An unchanged file is removed.
- A folder that received an unknown item survives.
- A folder whose known file was overwritten survives.
- An unchanged folder is removed.

In every case, `Fails()` must stay empty and the item's row must be gone. The rows are recorded with the service's "fmodify", so the time fallback is exercised too. A second test deletes a file and a folder the service never had, under an unused id, and expects success and no row.